When the watch command cannot write its export file, it only says "Die Datei Messwerte.txt konnte nicht gespeichert werden." and never says why. A full disk, a missing folder, or a folder in the file's place all look the same. The message should give the reason, the command should still exit with a failure status, and the old file should stay untouched.

Today RunWatchCommand calls WriteMeasurementFile, which returns a bool. On false it prints MeasurementFileSaveErrorText and sets status to 1. The bool carries no cause, so the text can name the file but not the reason. WriteMeasurementFile is turning into a void function that writes through SaveFileAtomically and throws ECouldNotSaveFile, and MeasurementFileSaveErrorText goes away. So this call site has to catch ECouldNotSaveFile, print error.Message() and set status to 1. The export still happens only when ExportFile is not empty. It still comes after Disconnect and before mqtt->Stop, so the measurements are safe before the broker's goodbye. I could check the error case by re-stating the file afterwards, but the exception already carries both the file name and the reason.

I also extend the comment to say that the old file is left as it was. That promise now comes from SaveFileAtomically. The tests should pin down three things. The message starts with "Die Datei <name> konnte nicht gespeichert werden: " both for a missing directory and for a directory sitting at the target path. On a full tmpfs the earlier contents survive. The command exits with status 1 when the export fails.